The manager cannot send or receive SMS on a Tz2701A. It already forwards AT commands and GSM calls to the box, but not text messages. Callers need to send an SMS and pick how received UCS2 text is reported, with -1 returned on other models.

Today the manager header declares a template `with_box` whose body lives only in the manager's own source file. For forwarders in other files, such as the GSM call forwarders, it adds `with_box_of`, which wraps the operation in a `std::function` and calls the template. That costs a type-erased call on every forwarded operation and needs `<functional>` in the header. Adding SMS forwarders in yet another file would lean on that wrapper again. Instead, I move the template body, along with `kNoHandle` and `kLineMask`, into a small shared header that the forwarder files include. Each file then instantiates `with_box` directly. `with_box_of`, its `BoxOperation` alias and the `<functional>` include go away.

Next I declare `olva_send_gsm_msg(handle, type, number, text, len)` and `olva_set_recv_short_msg_type(handle, type)`. Note that the box-level method takes number before type. The GSM forwarders switch from `with_box_of` to `with_box`. They still build their operation through `on_gsm_box`, which returns a `std::function`, so that file probably still needs `<functional>` on its own. A test should check that a bad handle still gives `OLVA_ERR_INVALID_HANDLE`, a missing box gives `OLVA_ERR_NO_DEVICE`, a thrown exception gives `OLVA_ERR_EXCEPTION`, and a non-GSM box gives -1 for the SMS calls.